When the HTML editor window opens a campaign's message, it now waits while the page is first read by the HTML library in a separate process. On a page the library cannot read, that can last until the time bound runs out. During this the window gives no sign it is busy, so users may think it has hung. The window should show it is working while the message loads.

In frmHTMLEditor::load, the title is set from campaignName, and then editor::LoadHtmlMessage is called synchronously on the GUI thread. Pages are no longer refused by a count of nesting in our own code. Each page now goes through judgePage, which reads it with the HTML library in a process of its own and waits for that process to finish. A page the library stalls on holds the call until the probe's time bound runs out, and the cursor says nothing about it. Moving the load to a worker thread would be a larger change for a single wait. I will set a wait cursor around the call instead.

I need QApplication::setOverrideCursor(Qt::WaitCursor) just before LoadHtmlMessage and restoreOverrideCursor right after it. The restore has to come before the `if (!message)` branch, because an early return from that branch would leave the override in place. Nothing between the two calls should return or throw. If LoadHtmlMessage can throw, that probably still needs a look. A GUI test would only check that the cursor is restored after a refused page.